Filling the link rows of the by-page outline is slow. For every cell, the code compares the column name against each known field in turn, and may then look up a field on the target by name. Scrolling large crawls should be cheaper. Every cell must still show exactly what `cellValue` gives for that column name.

Today a link row's cell walks a chain of `QString` comparisons: linkText, nofollow, rel and so on, one after another. Any other name falls through to `target->getFieldByName(identifier)`. This runs for every visible cell on every repaint, yet the answer depends only on the column. I plan to decide the cell kind once per identifier using an enum, with direct reads for the common target fields. I will also keep a small per-source cache in `linkCellOf`. The view hands back the same column `QString` each time, so matching on the string's data address is cheaper than hashing its text on every call. Given the few columns involved, a short vector of pairs is enough. The cache is capped at `kKnownIdentifiers`; past that cap I probably just work out the cell kind without storing it, so that callers passing fresh strings cannot grow it without bound.

I store the `QString` itself in each entry, not a raw pointer. That keeps its buffer alive, so a stored address cannot later be reused by a different string. A copy with its own buffer simply misses the cache and resolves by its text. Names outside the table, such as "linkurl" or "Status", must fall back to the same target-field path as `cellValue`. The member is `mutable`, because `outlineViewObjectValue` is const. The header also needs `<utility>` for `std::pair`. The test should check, over two passes, that the model's value equals `cellValue` for page and link rows. It should cover the columns' own strings, copies with separate buffers, and unknown names, so that both the first lookup and the cached path are exercised.